The registry code does not follow one consistent line-width layout. Some lines run past the width that the project's formatter allows, and others are wrapped when they would fit on one line. The wanted result is that the whole file matches the formatter's output, with no change in behaviour, so that later edits produce clean reformat-free diffs.

In this file, the loop in AppendHex that builds the hex digits of the type (the part placed in parentheses for values that are not REG_BINARY) sits on one line that is too long for the column limit. In IsStorableName, the return statement that checks for no CR/LF and a successful Cp1250ToUtf8 conversion is split over two lines, though the joined form fits the limit. Both spots are only about layout. Other files in the same module appear to be getting the same treatment: long declarations rewrapped, single-line case labels expanded, includes regrouped. So I'm probably applying the formatter's output here too, not picking wrappings by hand.

Neither spot changes any token. The loop condition `type.empty() || t != 0`, the `t >>= 4` step, and the `&&` short-circuit in IsStorableName all stay exactly as they are. No new test is needed. The existing registry and reg-file format tests should pass unchanged, and that is the check that nothing but whitespace moved.